Every bound object keeps its own full copy of its element name as a wide string. The generated classes give thousands of objects the same few names, so binding a large document spends time and memory on identical strings. Objects should share one process-wide copy of a common name. Long or unusual names stay per object. Copying or assigning an object must still leave the copy with the right name after the original is destroyed, and renaming one object must never change another. A test should hold this.

Today CXmlObjectBase holds m_elementName as a std::wstring by value. SetElementName stores a copy (an empty string for a null pointer), and the copy constructor and operator= copy the string. That is simple, but it means one heap string per bound object even though the names repeat. I am switching the member to a pointer. It points either at a process-shared copy, which I probably look up through a SharedElementName helper, or at a new m_ownElementName. GetElementName and ElementName dereference it. Throw_IfElementNameDiffers must go through ElementName() rather than reading the member.

The risk is in copying. A naive member-wise copy of the pointer would leave a copy aimed at the original's own string, and that string dies with the original. The copy constructor and operator= therefore have to re-aim the pointer at their own m_ownElementName whenever the source points at its own. A shared pointer can be copied as is. Renaming to a shared name should release the own buffer, and the empty name and a null pointer both have to behave.

The test should cover a short name, a long one (the comment says past 128 units stays the object's own), and the empty string. For each, it should copy-construct and assign from an original, destroy the original, and check that both still read the name. Renaming one must leave the other untouched. A default Probe and SetElementName(nullptr) must yield L"". Probe also gets an explicitly defaulted operator=, since it declares its own copy constructor, which leaves the implicit one in place but deprecated, and the test now assigns.